The sample portfolio should work as a demonstration. At the 20.00 share price its help suggests, every one of its funds should still hold shares, and the table should show gains as well as a loss. Separately, Begin Entry and Delete Record should refuse to act when the selected fund number is beyond the number of funds.

The existing round-trip test only proves that the sample file loads and saves back byte for byte. Nothing checks whether its contents make sense as a demo. I'll extend that test to walk fund numbers 1 to 5. For each, it sums Shares and BookValue over Records 1 to RecordCount where FundNo matches. Each fund's share total must be positive. Comparing shares times 20 against book value must give 4 gains and 1 loss. A value exactly equal to book counts as a loss here, which is fine as long as the sample avoids ties. The sample data probably needs a look to meet these counts, and so does its help text quoting 20.00.

In RecordEntry, DeleteRecord only checks that the combo text matches CurrentFundName() and that CurrentFund is at least 1, and BeginEntry checks the same when no entry is open. A CurrentFund above FundCount(), possibly left over from an earlier file, can slip through, and the code then acts on a fund that doesn't exist. Both guards get the upper bound too, so they show the same "No Record selected" messages instead.